In the treemap space map, tiles do not always reach the edge of the frame exactly. With some item sizes, for example a single item of value 3, 7, 0.1 or a very large byte count, floating-point rounding makes the last tile stop slightly short of or past the frame's far edge. Hit-testing near that edge then gives the wrong answer. Tiles should fill the frame to its exact edge for any value.

Right now `squarify` computes one `scale = width*height/total` and multiplies every value by it. That per-unit area is itself rounded, so `value * scale` for a single item is often not exactly the whole area. Each row's thickness then comes from `sum / fh` or `sum / fw`, which rounds again. The far edge of the last column or strip comes out as `fx + sum/fh` or similar, not the frame's own edge. For a lone tile the rectangle can end a hair away from 397 or 297. A point on the boundary might then test inside, or a point just short of it might test outside.

I'll fix it in two places. First, I compute each area as `value * whole / total`. Then a value equal to the total gives back `whole` exactly, because x*y/x rounds to y. That alone still leaves rows built from sums of areas divided by a side, which can drift. So when the row being laid out is the last one (`e == n`) and `sum > 0`, its thickness is simply the remaining `fw` or `fh`. That row's areas add up to the free rectangle anyway. The `sum > 0` guard keeps an all-zero tail from stretching a zero-area row across the leftover space. Rows before the last keep their computed thickness, and their positions stay as they were.

The tests should take a single leaf with values such as 5, 100, 3, 7, 0.1 and a very large number. Each time the one tile must equal the inset rectangle exactly. A point on the right or bottom edge must be a miss, and a point just inside the corner must hit tile 0.